Two debugger test files each carry their own identical copy of a polling helper that waits for the next visible modal window and then acts on it. The duplication invites drift. Tests should instead rely on one shared version so a fix or tweak applies everywhere.

Today this test file defines WhenModal in an anonymous namespace. It creates a heap QTimer with a 5 ms interval. On each timeout it checks QApplication::activeModalWidget() for a visible modal. When it finds one, it stops the timer, schedules it for deleteLater, and calls the action. The debugger-windows seam test has a byte-for-byte copy. Because both are file-local, nothing stops them diverging, and any change to the polling behaviour has to be made twice.

I'll move the helper into a shared test header under tests/java/debugger, inside a dbgtest namespace, and include it from both files. I'll keep a using-declaration in each anonymous namespace so the existing call sites stay untouched. The shared version should keep the same semantics: act only once, on the first visible modal, and clean up its timer. If the header defines the function inline, there will be no ODR clash when both tests link into one binary. The existing modal-driven tests still passing is the main check. Any other test files with a private copy probably need the same treatment.